The band distortion's shaping path is too slow. Every channel of every chunk takes several scalar passes over scratch buffers: locate each driven sample in the antiderivative table, read it, interpolate, then differentiate. That costs memory traffic and a division per sample, and the gain values are refilled every chunk even when nothing is smoothing. Audio processing should get noticeably cheaper, with output that stays bit-identical to today's. That includes the small-step fallback, the exact-zero-mix shortcut with its handling of negative zero, and behaviour with huge or NaN inputs.

Today shapeChannel drives the band into drivenBuffer. It then runs locateInTable, readTable and interpolate over pointCount samples, storing indices, fractions, both table neighbours and the antiderivative in five scratch arrays. differentiate forms the difference quotients and counts small steps, and a scalar loop repairs those with the midpoint curve. Each pass relies on the compiler to vectorise a restrict loop. The table read is a gather it cannot vectorise, and the position is computed as (v + tableEnd) / Table::step, a true division on every sample. fillGainValues also rewrites driveValues, mixValues and outValues on each chunk even for a steady gain.

I plan to write the vector code explicitly with the Float4 helpers, which the band splitter is also moving to. There is one fused loop: load four driven samples, evaluate the antiderivative for all four, and take the previous sample's value by shifting one lane from the last vector. That way each antiderivative is computed once and no intermediate arrays are needed. The four separate passes with their buffers and the scalar gather all go. For the table read I fetch both neighbours, entries i and i+1, with one 8-byte load per lane and deinterleave them with shuffles. I could keep the gather in its own pass, but fusing removes most of the loads and stores.

The division needs care because the output must not change. Table::step is 3/1024, so I multiply by 1024/3 in double and round to float. The quotient of a float by that step is never exactly halfway between two floats, and the double product is close enough that rounding lands on the same float the division gives. I'll record that argument next to positionOf. Clamping stays as before: NaN goes to 0, and the index is limited to lastInterval. The below/above extrapolation and its selection remain as they are.

Gain values move into a small GainRun per gain. A smoothing gain writes its next values and zero-fills the rest of the run. A steady gain fills the whole run once and skips refilling while the target's bits stay equal, so a switch between +0 and -0 still refills. This also covers the padding that clearPadding used to set for drive, which lets multiply run over whole vectors up to pointCount. The bands and the coloured copy get zeros up to bufferSize. processChunk can use the member outputChannels instead of a parameter.

Several edge cases need attention. Padding lanes past numSamples usually have zero steps, so the "any small step" flag can be set by them alone. The repair loop must therefore only touch indices below numSamples, and it should skip vectors without small lanes. In the zero-mix shortcut the old countZeros sent any zero, positive or negative, to the slow loop. Only -0 actually needs it, since only for x = -0 does the sign follow y - band. I'll check for the bit pattern 0x80000000 instead, which gives the same results with fewer fallbacks. allModerate must still reject NaN, and an abs ≤ limit comparison does that.

Tests should compare the new output against reference values from the current scalar path. They should cover odd chunk lengths, smoothing and steady gains, and a gain that changes between chunks after being steady. They also need steps just around smallestStep, inputs at and beyond ±tableEnd, NaN and huge values, and zero mix with -0 inputs. A separate check should cover positionOf against the plain division over a wide range of floats.